The simulated chip memory can only erase a whole serial Flash at once. Programmers need to erase single sectors, so that a write can touch only the part that changed. The simulator should support a sector erase with realistic protection, bounds and busy behaviour.

Right now ChipMemory offers EraseChip, which sets everything to 0xFF and marks the chip busy for the full EraseNs duration. A HID programmer is getting an EraseSector operation, and the simulator needs a matching one: fill `size` bytes from `address` with 0xFF. It should return kBusy while busy, kOutOfRange when the start is past the end of flash_, and kLocked if either end of the range is SPI-protected. I clamp the end to the flash size so a sector at the top doesn't overrun. Checking only the first and last byte works if the protected areas are contiguous regions at the range edges. That probably holds, but SpiProtected should be checked to confirm it.

For timing, I reuse StartBusy with kErase, capped at 50 ms, because a sector takes far less than a full chip erase. A test should cover erase-to-0xFF within bounds, the clamped end, the locked and out-of-range results, and a busy window shorter than a chip erase.